The keystroke benchmarks measure a typed key as one lump, so when typing feels slow in a large document there is no way to tell which part is to blame. Is it the editor handling the key (the text change, recolouring the line, layout, moving the tag highlights), the status bar reading its counters, or the repaint that follows? I want benchmarks that time each of these stages on its own, by name, for a small and a very large document. That way a regression in any one stage shows up directly instead of being hidden in a total.

The existing keystroke benchmarks (BM_KeystrokeInTheMiddle, BM_KeystrokeAtTheEnd, BM_KeystrokePainted) all go through a shared keystroke helper and report one number per key. BM_KeystrokePainted probably folds the paint into that number, but nothing splits the key's work into its parts. If that total grows, I cannot tell whether the cost is in the key event going through the editor, in the counters the status bar asks for (textLength, lineBreakCount, lineFromChar of selStart), or in the event-loop pass that paints.

My plan is a single helper that runs all three stages in every iteration, in their real order, and times only one of them. The other two run between PauseTiming and ResumeTiming. That is better than three separate benchmarks that each run only their own stage, because the state has to evolve the way it does when someone types. The key event leaves a pending repaint, and the counters are read after the text has changed. Skipping a stage would distort the one being measured. Three thin wrappers on an enum pick which stage is timed, so each result carries the stage's name. To get a real key path instead of a direct text insert, I send a QKeyEvent for Key_X with text "x" through QCoreApplication::sendEvent, which needs the QKeyEvent include. I feed the counter values to DoNotOptimize so the calls are not optimised away.

The main catch is the iteration count. Google Benchmark keeps adding iterations until the timed part alone reaches its minimum time. When the timed stage is cheap, as the counters probably are, that would mean typing a huge number of untimed keys. The document would keep growing, and the run could take a very long time. So I fix the count with Iterations(400). That also gives all three benchmarks the same sequence of keys, which makes their numbers comparable. Pause and resume have overhead of their own, which matters for the cheapest stage, so those numbers are best read relative to each other.

For setup, I build the editor with generatedHtml at the given size and put the caret in the middle. I refresh the TagMarks child once, so its first full pass is not charged to the first key, and I call processEvents so the initial paint is already done. The sizes are 20 KiB and 10 MiB, small against huge, which should show whether a stage scales with document size when it should not.